Some lines in the test-data helper `fillState` run far past the project's line-length limit. The inner loops that copy shuffled numbers into draws and positions into tickets are an example. They should be wrapped to the same formatting the rest of the code base is moving to, so the formatter check passes and the code reads consistently.

In `fillState`, two single-line `for` loops pack a whole assignment after the loop header. One copies the first six shuffled `numbers` into `s.draws[i].numbers`. The other copies six shuffled `positions` into each `Ticket`. With the repeated `static_cast<std::size_t>` indexing, both lines go well beyond the column limit that the formatter now enforces. The other sources get the same treatment: long `FUZZ_CHECK` calls, loops and calls are broken the same way, includes are re-sorted and access specifiers are re-indented. So this is a formatting pass across the project, and nothing here is a logic fix.

I move each loop body onto its own indented line. The draw assignment also breaks after the `=`, with a continuation indent. I keep the casts and indices exactly as they are rather than renaming anything or adding helpers, because any semantic edit would blur a pure reformat. Nothing about behaviour changes: the same six values land in positions 1 to 6. The existing tests should pass unchanged, and the real check is that the formatter reports this file clean.